When a WAV import adds measurements and the project save then fails, the import dialog first reports that the run finished, and only afterwards is the failure shown. Users see a success message before the error. The failure, with what to do about it, should come first, and the end-of-run message after it.

Today mnuFileWaveOpen_Click calls g_ShowWavImport(ui_), which runs the dialog to completion, including its end-of-run MsgBox. Only after that does it compare MeasureCount against `before` and call SaveListChange. Because of that order, a failed save is always reported after the dialog has already told the user the run ended. I can't reorder this from the main screen alone. The dialog has to call back into it at the moment a run that added measurements ends, before it shows its end message. So I'll widen g_ShowWavImport to take a std::function<void()>, and frmWavFileReadAD's EndWaveRead will invoke it when added_ is set. If the form was unloaded during that call, EndWaveRead returns without showing its message.

On my side the callback only saves once. An optional SaveOutcome guards it, and it fires only if the count changed. I still call it after the dialog returns, in case the dialog never did. After that, if the screen is no longer loaded, I return. Existing test fakes need the new signature. A new test should have the fake dialog call the callback and then show "終了しました.", and check that the save failure messages come before it. It should cover both the write failure and the folder flush failure after the rename, and confirm the list still shows both measurements.